Several Python-facing prune entry points each carry their own copy of the logic that turns a PruneReport into JSON text and wraps any encoding failure in a serialization error. The copies should be collapsed into one shared step so the error message and behaviour stay consistent everywhere.

Right now `run` calls `serialize::encode_prune_report_json` on `pruned.second`. On failure it returns `NrError::serialization` with the message "could not serialize PruneReport: …" formatted through fmt. The same block appears in the multiclass `run` and in `fit_prune_folds`. Three copies means three places where the wording or the error kind can drift apart. I'll move the block into the serialize layer, next to the other encoders in json_write_prune, as a helper `prune_report_text`. Each caller then becomes a single `NR_ASSIGN_OR_RETURN` line.

The helper keeps the same message and error kind, so callers see no change in behaviour. It also hands back the successful `Result` unchanged. The fmt include moves into the serialize source, and the Python files that no longer format anything can drop it. This file probably should too, if nothing else in it uses fmt. That still needs a look. The helper also needs a declaration in the header. A test should check that a failing encode still produces a serialization error with that prefix, and that a successful encode gives the same text as before.